When the deploy inflates a song archive to disk and the agent then exits uncleanly (a crash or kill), the temporary archive stays behind. The next agent start clears other stale temporaries but not these, so disk space leaks across restarts. These files should be cleaned up at startup too.

At startup, remove_leftovers calls remove_write_leftovers(key) and then remove_stale_temporaries with the list of name prefixes the agent uses for its TempDir and TempFile objects: the live apply's stems and database image, the Reaper import, and the database images of the deploy's version check and of the pull. The whole body sits in a try with a catch-all, so clean-up never stops the agent from starting. The deploy now inflates song archives to disk under a "gigvane-zip" prefix, probably in code elsewhere that still needs a look to confirm the exact prefix. That prefix is missing from the list, so a crash mid-deploy orphans those files permanently.

The fix is to add "gigvane-zip" to the prefix list and extend the comment to name the archives. A separate sweep isn't warranted, since the existing mechanism already covers this kind of file. I need to check that the prefix doesn't overlap with anything the agent must keep, and that whatever creates the archive really uses that prefix. A test should create a stale "gigvane-zip" temporary, run the startup clean-up, and assert that it is gone.